The "'X' is not a valid integer value" error text is defined separately in the manual scoring panel, in the judging questions code, and inline in the keep/cull check. The copies can drift apart, and the same user-facing message should come from one place. Every panel and test should use that one source.

Today ManualScoringPanel has its own static conversionMessage that formats "'%1' is not a valid integer value". The judging questions module declares and defines a free ConversionMessage with the same text, which the wool, questions, card design and scanner panels call. KeepCullCheckMessage writes the same string inline. The text is identical in all three places, so this is duplication that could diverge, not a bug. I could have everyone call the questions-module version, but card design and manual scoring have nothing to do with questions. The message belongs with the other generic text checks in core's texthelpers, next to IsAllDigits and ToIntOrZero. So I'm moving it into namespace core there and deleting both old copies.

Every caller, including KeepCullCheckMessage, switches to core::ConversionMessage and includes core/texthelpers.h where it is not already included. In this test, typedScores no longer calls the removed panel static. It now expects core::ConversionMessage("4x") as the dialog text when "4x" is typed into the entry. The test should keep checking that nothing is stored. The questions test still compares the helper against the literal string, which keeps the exact wording fixed.